When a screen reader uses its Toggle action on the rounding switch, the switch flips visually, but the form's rounding setting stays as it was. Assistive-technology users should get the same effect as a mouse click, and the form and switch should stay in agreement afterwards.

Today MainWindow::connectWidgets hooks check1_ to the form through QToolButton::clicked, which then forwards to form_.clickCheck1(). An accessibility Toggle action changes the checked state without emitting clicked. So the widget flips while the form's Check1Value keeps its old value, and the two drift apart. Listening to toggled instead catches every path that changes the check state. That raises two hazards. When the window pushes the form's state back into the widget, toggled fires as well and could feed straight back into the form. A click also toggles, so it must not run the form action twice. I therefore skip the forward while syncing_ is set, and I only forward when the new state differs from the form's current value, Check1Value() == 1.

The test sits in the existing input-path test. It fetches the accessible action interface for check1 and fires toggleAction. It then expects Check1Value to go to 0 and the switch to be unchecked. A following mouse click must bring both back to 1 and checked, which shows that clicks still work and are not applied twice. Finally, expectShowsTheForm confirms the display follows the form.